Today, when the helper formats a disk, mkfs's standard output and standard error go straight through to wherever the helper's own output goes. That happens while the run is still doing its work on the system and its records. The caller should instead get mkfs's messages back as text it can hand to the user later, once that work is done. Those messages matter most when mkfs fails. A child that cannot write to a slow or stuck reader must never hold up the helper.

Right now `format` forks, points the child's stdin at /dev/null and execs mkfs with a minimal environment. The child's stdout and stderr are inherited from the helper, so whatever mkfs prints is written directly while the record store's lock is held. The header comment says the words go to standard error. I want `format` to fill a `words` string that the caller prints once it has finished with the system and its records. A pipe would be the obvious capture, but the parent would then have to drain it while waiting, or mkfs could block on a full pipe. An anonymous memory file from `memfd_create` avoids that. The child duplicates it onto both stdout and stderr, and the parent waits as before, then seeks to the start and reads. MFD_CLOEXEC keeps it out of mkfs's other descriptors, and since dup2 clears that flag on the copies, stdout and stderr still reach mkfs.

For edge cases: if `memfd_create` fails I don't fork at all, and the failure falls into the existing "cannot start mkfs" path with errno. If the fork fails I close the memfd. I stop reading once `words` reaches 65536 bytes; the last read can overshoot that by up to one buffer. The header comment needs rewording and every caller needs updating to pass and later print `words`. A test should check that output from a failing mkfs ends up in `words` and nothing reaches the helper's own streams.